Request state is one flat object: a channel's ID, HTML mode, folder, content file naming and list settings sit beside the SQL text and database connection, with nothing showing which is which. Chips that render another channel's content swap some of these fields and expect the page's own channel to come back afterwards, which is hard to check when channel settings are loose fields. The request state should be split into a channel-settings part and a database part, and every chip renderer, including the article picture chip, should read it that way. Rendered HTML must not change.

Today `ShowArticlePic` reads everything straight off `RequestState`. It uses `ChannelID` to pick the channel, `GenerateHtml` to choose the link mode, `ChannelDir`, `ContentFileType` and `ContentFileExt` to build static file names, `Sql` to record the query, and `Conn` to open the recordset. When field 0 names another channel, it checks that the channel exists, sets up a `ChannelSettingsScope`, overwrites `ChannelID` and calls `InitChannel`, which probably reloads the other channel-specific fields from that ID. Nothing in the flat layout says which fields `InitChannel` replaces or which ones the scope has to put back. That is the real gap. A new channel field could easily be missed by the restore.

I'm moving these fields into two groups on the state: channel settings under `state.channel` and database handles under `state.db`. Then a channel switch is clearly a change to one group, and the scope can probably save and restore that group as a whole. I could instead keep the flat fields and add accessor functions, or make the scope copy each field by name. Both leave the grouping implicit, and the second still needs updating every time a field is added. Grouping the data itself puts the grouping in the type. Access through the groups stays direct, which fits how these renderers already read the state.

In this file the work is purely mechanical. The SQL builder, the channel comparison, the `ChannelID` assignment inside the other-channel branch, `GetChannelPath`, the mode string, the recordset open and the `GetContentFileName` call all switch to the grouped members. The logic and its order stay exactly as they are. In particular, the comparison against the current channel still happens before the scope is set up. The "-1" default still resolves to the page's own channel. The missing-channel and empty-recordset early returns still give the same "no data" list item. Other renderers change the same way: the article list chip's `MakeContext`, `DrawItem` and `ListChannel`, the search result and class select, and the correlative article chip. Anything else that touches `RequestState`, including the scope type and `InitChannel`, needs a look too.

Tests should pin down that output is byte-identical for a chip on the current channel in each `GenerateHtml` mode. They should check that a chip naming another channel links with that channel's folder and file settings, and that the page's own `ChannelID` and file settings are back after the call. They should also confirm that a nonexistent channel ID still returns the empty-data item without touching the page's channel settings.